Thread-heavy tests start workers with QThread::create and check t->wait(timeout) inside QVERIFY. If a worker hangs, the early return leaves threads running against stack locals that go out of scope. I want one shared, dependable way to start and join test threads.

In statusCodeFromThreads, four workers hammer setStatusCode and capture instrument and wrong by reference. The join loop runs QVERIFY(t->wait(30000)) and then deletes each thread. If one wait times out, QVERIFY returns at once. That thread and every later one are left running, still touching stack objects that are being destroyed, and never deleted. The same pattern repeats across many test files, some with raw pointers and some with std::unique_ptr, so fixing each call site by hand would drift.

I'll add a testthread.h helper with testsupport::createThread and testsupport::join. join has to accept both raw pointers and unique_ptrs, and probably should handle a timeout by stopping or at least accounting for the thread, not just abandoning it. Routing creation through the helper too gives one place to add naming or failure capture later. Every file that uses QThread::create this way needs the same swap. A test should show that a join timeout fails cleanly without a crash.